Applying the conditions does far too much today. Besides marking matches and computing the summary, it rebuilds the lists, alert ranking, month series, hover selection, region days and stats caches, and it sets a global "data ready" flag. That couples the filter to everything downstream. The filter should only decide which records match and summarise the selection. Follow-on work should belong to one place, so each piece can be tested and changed on its own.

Right now ApplyConditions writes straight into AppSettings through a reference. It moves the period start to the period end when the end comes before the start, marks inFilter, and fills the sel* summary. Then it calls InvalidateStatsCache, UpdateRegionDays, SelectionAfterFilter, RankAlertRegions and BuildMonthSeries, and finally sets gDataReady. I want it to work on a copy of the settings. It should store the adjusted period through StoreConditions and the summary through StoreSelectionSummary, then stop there. The follow-on calls and the flag move to the pipeline's RunConditionChange. The header comment should point there.

The overlay code has its own private WindowStart and InWindow helpers for walking the matching window. They belong with the selection data, so I'm exposing them here as MatchWindowStart and InMatchWindow, alongside FirstInRegion. FirstInRegion returns -1 for a negative record or one that is not a data record. It also returns -1 when it reaches a zero-magnitude record before finding a match.

Every caller of ApplyConditions that relied on the rebuilds needs a look, and the tests should call RunConditionChange instead. The hover-pick test against the literal search should still agree, including round 5, where selLastIndex is set to selFirstIndex + 300.